Sprites do not run plug-ins yet. A sprite holds only a null pointer to its plug-in block, so plug-ins never restart, update, draw or receive messages. Sprite files also cannot store them. Beyond that, the message-sending action and the script position helpers cannot reach real sprites, because they use empty placeholders. Sprites should own their plug-in block directly and carry it through updates, drawing, messages and saving, so that scripted plug-in behaviour works in real games.

Right now the header forward-declares CSpritePlugIn and CSpritePlugInSimultaneous and keeps m_PlugIns as a raw pointer, initialised to nullptr. A comment says it is to be embedded by value once the containers exist. GetPlugIns dereferences that null pointer. In the source file, every plug-in step goes through empty helpers in an anonymous namespace: PlugInsSetSprite, PlugInsRestart, PlugInsUpdate, PlugInsDraw, PlugInsMessage, PlugInsAdd, and also NeighbourhoodViewerOpen and EditorDrawsSprite. So nothing happens. The plug-in container classes now exist, so I can embed the block by value.

Embedding needs the full type, so the header has to include CSpritePlugInContainers.h in place of the forward declarations. GetPlugIns then returns the member directly. In the source, the constructor and the first Update call m_PlugIns.SetSprite, and Update restarts the block with a CPlugInUpdateRecord. Drawing goes through a small helper that builds a CPlugInDrawRecord and calls a member-pointer pass on the block. I am adding a private HasDrawHooks so the draw passes can skip building the sprite-space proxy when neither the AI nor any plug-in can draw. The block is declared as an embedded "PlugIns" property, omitted when default, and the class version for CSprite goes from 71 to 78.

Other files need real sprite access too. CActionSendMessage should call HandleMessage. CScriptReferenceToTarget and the calculated point should use GetName and GetPosition. IsSpriteMarkedForDeletion should ask the owning sprite. Tests should pin down three things: a plug-in restarts once on the first update, a sprite with no plug-ins saves without a PlugIns entry, and a sent message reaches the plug-ins.